Rendering outlines into 8-bit RGBA buffers spends too much time on pixels whose result is already known. Such a pixel is empty, the full outline colour, the faint ring colour (at Best quality) or a straight copy of the source. Today every lane of such a vector is handled one at a time, through a scalar per-lane copy. For byte pixels this path should be vectorised, because it is the common case and the per-lane loop dominates. The output must stay exactly the same, at every quality, with and without a source image. Other pixel types must keep working as they do now.

Right now renderLanes handles known pixels by building a signed integer vector of choices. Each lane gets 0 for nothing, 1 for the full outline, 2 for the faint ring when quality is Best, and kSource for a copy. That vector is stored to a `picks` array. A scalar loop then memcpys four PIX values per lane from kNothing, r_.fullOutline, r_.faintRing or the matching source pixel. This is generic over PIX, but it throws away the vector work just done and falls back to one lane at a time. Every lane is written this way, including undecided ones, which get the zero pixel before renderEdgeLanes fills them in.

When PIX is unsigned char, a whole RGBA pixel is exactly 32 bits. So the lane layout of a uint32 vector rebound from DF matches the pixel layout, one pixel per lane. In that case no index or table is needed. I can pack fullOutline and faintRing into 32-bit words, broadcast them, and select with the existing masks. I start from IfThenElseZero on c.full, layer c.ring on top at Best quality, then layer c.copy over an unaligned load of the source, and finish with one unaligned store. The masks keep the same priority as the index chain, with copy over ring over full. Undecided lanes still come out zero, so later edge rendering sees the same starting state. I use LoadU and StoreU because dst and src are offsets into caller buffers and carry no alignment promise. The packing goes through memcpy rather than a pointer cast, so the colour arrays have no alignment or aliasing concern.

I keep the old loop for other PIX types, where a pixel is wider than a lane and a plain select does not fit. I move it into its own helper, storeKnownPixels, and add a byte helper beside it. renderLanes then picks one with `if constexpr` on std::is_same_v. The generic helper builds its own DF and signed tag, so the `di` in renderLanes is no longer used and goes away. While there I also drop the unused `DD dd` in renderEdgeLanes. I could have kept one routine and special-cased the loop body, but that still stores picks and walks lanes, which is the cost I want gone.

One case needs care: rendering without a source. The generic loop only reads src for lanes whose pick is kSource, so a null src is fine as long as c.copy is empty in that mode. That is probably true when kWithSource is false, but I have not confirmed it. The vector load reads every lane regardless of the mask. So the byte path must guard the copy select on src being non-null, or it would load through a null pointer. With the guard, any lane that c.copy claims keeps whatever full or ring value it had. That is not quite the old behaviour, which would have read through a null pointer, but that case should not arise.

The rebind to uint32 assumes DF has 32-bit lanes, which float does, so lane counts line up. The full-vector store writes lanes × 4 bytes, the same span the old loop wrote, so the buffer bounds do not change. The early memcpy path for all-copy vectors stays as it is.

A test should compare byte output against the generic result, or a scalar reference, on inputs that mix empty, full, ring, copy and undecided lanes. It should cover both quality settings, rendering with and without a source, and dst/src pointers that are not 16-byte aligned. It should also cover lane counts from different SIMD targets. A float-pixel case should confirm that the generic path is unchanged.